The timing harness's TimedDriver decides which find calls count as "checks" by looking up XPaths in the global webclient::page() table. The delivery code it measures now reads its locators from a page table that is handed to it instead. If the two tables ever differ, the harness times the wrong lookups, or none of them. The timed checks should be recognised by the same locators the delivery actually uses, so the measured check time stays meaningful whichever table is in play.

Today TimedDriver's constructor fills m_check_xpaths from webclient::page(): the message box text, the caption box text and the chat header title. Its timing hook also compares each xpath against webclient::page().xpath(Locator::chat_picture) on every call, to spot the header's picture lookup done through find_elements. Elsewhere in the project, box_text, open_chat_header, open_chat_header_again, outgoing_messages and the Checker are taking a PageTable const& rather than calling page(). So the harness is the last place here that still assumes the global table. If main passes ctx.page to the delivery while the driver matches against page(), the XPath strings can diverge, and then check time silently drops to zero or gets misattributed.

I plan to make TimedDriver take the PageTable alongside the inner driver and resolve all four XPaths from it once, at construction. The chat picture XPath goes into a stored m_chat_picture_xpath string. That also stops the hot path from doing a table lookup on every find. Storing strings rather than keeping a reference to the table keeps the driver independent of the table's lifetime beyond construction. I leave the `many` condition on the picture match as it is, because the picture is only looked up with find_elements by the header check. In main, the driver is built from ctx.page and *session, which is probably the same table the delivery code receives.

A test should construct the driver with a table whose XPaths differ from the default. It should then confirm that lookups by those XPaths accumulate into checks, and that a single-element find of the picture XPath does not.